When the caller closes descriptors 3 and 4, say with `3>&-`, recgen can still end up holding something there. An output file name such as /dev/fd/3 or /proc/self/fd/4 then opens that descriptor, the records go to standard error or standard output, and the run reports success. It should instead fail with "Can't open output file", or, when the caller did pass descriptor 3, write to what the caller passed. Separately, the portable build's status lines can still hold a run up when standard error is full. A full terminal on standard error is also untested. Both should be covered.

Today nowaitopen() gives standard output and standard error each a descriptor of their own through nowaitdup(). Each is opened anew on the same pipe, FIFO or terminal, set not to block, and kept open for the status handler's writes. The kernel hands out the lowest free numbers. So when a caller starts recgen with 3 and 4 closed, those copies probably land at 3 and 4. A file-name reply of /dev/fd/3, /dev/fd/4 or their /proc/self/fd forms then opens recgen's own copy of standard error or output rather than failing. The records go there and the status is 0, which is wrong both ways.

I don't want to move the descriptors to high numbers, since any number can be named. I also don't want to reject /dev/fd-like names, since there are too many spellings and symlinks for a list to be right. The clean fix is to keep no descriptor open at all. I'll replace nowaitdup() with nowaitname(), which writes into a buffer a name that reopens the pipe, FIFO or terminal behind fd. nowaitopen() then only learns, for each stream, how to write it without waiting. It can open that name non-blocking for one write at a time. It can write a socket or regular file as it is. For a pipe or FIFO with no such name, it writes only when poll() finds room. A stream that fits none of these is not written. The header and run()'s comment need to say this. The harness needs two additions: `errfd`, to hand a terminal in as standard error, and `closed`, to close descriptors before exec. When the test's own pipe already sits at 3, fd3 must clear close-on-exec on it rather than dup2 it onto itself.

The new test pins the descriptor behaviour down. Standard error is a pipe, so a copy of recgen's own would be a pipe too. I'll read standard error to its end and expect it empty in every case. With nothing given at 3, names for 3 and 4 must end with status 1 and exactly the prompt plus "Can't open output file (name)". /dev/stdout with nothing closed beyond 3 and 4 must still work: status 0, with the records after the prompts on standard output. With a pipe, a FIFO or a regular file at 3, /dev/fd/3 must put the records there, and so must /proc/self/fd/3 with a pipe at 3. I'll read from the test's end or slurp the file, and check them with fromclock. The FIFO's reading end is opened non-blocking first so that its writing end can open.

The flood test skips today under RECGEN_PORTABLE_PROBES because poll() before the write still left it stuck. With the new writing scheme that skip should go, and the test should pass everywhere. I'll add terminal variants, because a terminal behaves differently. It takes part of a line when it has room for less than the whole, and poll() reports it writable anyway, so cut lines must also be acceptable. The pty's master side is never read.

Judging "full" by FIONREAD against cap − cap/16 guesses at how the pipe packs lines into pages. I'd rather ask the pipe itself. I'll open /proc/pid/fd/2 non-blocking as a probe and count it full when poll() reports no POLLOUT. For the terminal I'll write one byte from a non-blocking probe and count it full when that write gets EAGAIN. The probe is closed before the ending signal or the reader's speed-up.

The final size check changes to match the pipe's page behaviour. Every page but the last holds lines up to just short of one more, so I'll expect at least (cap/4096 − 1)·(4096 − 128) bytes. That probably assumes a status line stays under 128 bytes, which needs a look against the line format. The line-regex check stays for pipes. The terminal cases return before these checks, since nothing reads what they wrote.